The field-arithmetic test that pairs a parity check with a conditional-swap check is muddled. Its name and inline comments don't say what it is really testing, namely that parity and zero are judged on the reduced value when the limbs hold p − 1 or p. The swap check on small constants adds little. Tighten the test so its name and intent are obvious.

Today the test loads p − 1 from bytes, checks it is even, negates it to get one, checks that is odd, then adds one so the limbs represent p and checks isZero. Then it swaps 5 and 9 with conditionalSwap and reads the low byte back. The interesting property is the first half. An unreduced representation of p must count as zero, and p − 1 must count as even even though its middle bytes are all 0xFF. The swap part is trivial by comparison. The ladder test further down, RFC 7748's first X25519 vector, already depends on conditionalSwap being correct on every bit, so a wrong swap would fail there.

I'll rename the test to say it covers parity and zero of unreduced values. I'll move the meaning into a header comment that also points the reader to the ladder for swap coverage. I'll rename g to one and drop the inline comments. What the test should pin down stays the same: isOdd is false on p − 1, isOdd is true on its negation, and isZero is true after adding them to reach p. No production code changes. The only question is whether the ladder truly exercises both swap branches, and the RFC vector's mixed scalar bits probably do.